When extracting, entry names should come out exactly as the archive listing shows them. That covers MS-DOS archives with CP852 names, names marked UTF-8 by flag bit 11, and unflagged UTF-8 names from Unix. Today extraction can disagree with the listing: files may land under the wrong names, progress text may differ, and file specs typed as seen in the listing, in any letter case, may not match.

An entry name can reach disk by three routes. MS-DOS archives (host 0, no flag) store CP852 bytes. Any archive may set flag bit 11 to mark UTF-8, which should take precedence over the host. Unix archives usually store UTF-8 without the flag. The listing is what users see, so extraction, spec matching and the progress callback should all use the same decoded name. I need to check whether extraction currently has its own decoding path or uses raw bytes. Either way, I would rather route both through one shared name decoder than fix a second copy that can drift again.

Spec matching has to compare against the decoded name and fold case beyond ASCII, so "ÁRVÍZ.TXT" selects the CP852 entry árvíz.txt. The output path should use the decoded form too. The test should build one archive with all three kinds of entry and pass specs in mixed case. It should check that three files are extracted, each under its decoded name with the right contents, and that the first kActionItemStart callback reports "árvíz.txt" rather than the raw bytes.